When a recording is long enough that the posture trace is decimated, the path stops at the last sampled packet. It never reaches the range's true last packet, and no "end" label is drawn. When the head stayed still, the path ends where it began, so the "start" and "end" labels land on top of each other and neither can be read. The trace should always end at the last packet with an "end" label, and the two labels should stand apart inside the view.

Today traceStepAt returns Finished for any k at or beyond n / every. With decimation, index (sampled − 1) × every is usually not n − 1, so the last packet is skipped and no step carries end. I will give k == sampled one extra step, only when the path is open (!startPending) and n > 0. It walks back from n − 1 past packets later than `end`, staying above the last sampled index. If that packet is also at or after `start`, it returns an EndOnly step with end set. Otherwise it returns the default Finished step. Making the sampling itself include the last index would instead change which indices every other step lands on.

For the overlap, a separate helper takes the two label rectangles. It leaves "end" where it was when they don't intersect. Otherwise it puts "end" right below "start", or above it when below would pass the view's bottom. "Start" stays put. Tests should cover touching-but-not-overlapping rectangles, the just-fits boundary, and the extra step appearing for each decimated size but never for 9999 or fewer packets.